With the German language file chosen, the window still shows some failures in English. These are the failures that come from below the interface: the connection layers (an untrusted certificate, a refused port), the list files (a damaged or oversized list), the database (a save its place refuses) and the platform (a profile folder anyone may write). The rest of the window is German, so these English lines look out of place. Every one of them should appear in the chosen language. A test should walk these real failure paths and report any text that still shows in English.

Right now the lower layers write their failures as finished English sentences. The platform folder check, for example, builds strings like "cannot create <path>: <strerror>" or "<path> belongs to another user" straight into its result. The list file and database checks work the same way. By the time the window gets such a string, it is only text, and the language layer has nothing to look up. The German file cannot help, however complete it is.

The other layers are moving to report what went wrong instead of a sentence. The folder check returns a FolderFault made of a kind, a path and an errno. The file layer gets its own string ids, such as kStrFileLargerThan at 41451 and kStrFileCannotBeWritten at 41453. That way each failure can be put into words at the point where the current language is known. One alternative is to pass a translator down into every layer. I would rather not do that, because it would tie connection and platform code to the language system. Translating the English sentence after the fact, by matching it, is also out: that breaks as soon as a path or errno text is inserted. The folder check still keeps its English wording through folderFaultEnglish for callers that want a plain string.

In this file I want a test that drives the real paths through the GUI with kxdeu.ini active and collects everything shown. That means the explorer log for an HTTPS fetch from the nginx peer's self-signed port and for a refused port, and the message prompts from importing an oversized list and from saving a database whose path has been replaced by a folder with a child inside. It also means the start error of a second Application whose FETCHORA_HOME is a folder with all permissions. The CLI walk cannot cover that profile refusal, because --lang looks for its file in the profile. Inside the GUI session the language is probably already active for the whole process, so a second start in the same process should show it in German.

Some details matter for the test to work. Setting ExploreRetry, RetryCount and AlwaysRetry to 0 makes the refused port fail at once instead of waiting out retries. The list is made sparse with resize_file to 65 MiB, which is past the 67108864-byte limit, so no large write is needed. The database folder gets removed again afterwards. Each browse gets a 30-second runUntil so a hang shows up as a failure instead of blocking.

To catch leftovers, I take every id from 41301 up to but not including 41500 whose English differs from the German. I split the English text at the %1 to %9 placeholders, skip it if the fixed pieces total fewer than 12 letters, and flag any shown line that contains all the pieces in order. The positive test also checks that each path was really reached, using German fragments such as "dem Zertifikat von 127.0.0.1 wird nicht vertraut", "Verbindung abgelehnt", "größer als 67108864 Bytes" and "darf von jedem Benutzer beschrieben werden".

A walk that finds nothing proves little by itself. So a second test writes a copy of the German file without keys 41323, 41451, 41471 and 41439, runs the same walk with that copy, and requires each of those ids to be listed. Finally, the CLI walk's id range should widen to 41500 to match.